The time client keeps reading whatever a time server sends until the server decides to close. A reply longer than four bytes can never be valid, yet a server that floods data keeps the client busy reading and logging arrivals for as long as the flood lasts. When the fifth byte arrives, the client should close the connection itself. It should end the attempt the same way a server close with a bad reply ends, with closing, closed and "not valid" messages and no record written, and it should ignore anything that comes after.

Today TimeSync logs each arrival and only acts when ClosedByServer comes. Each arrival produces one "data received:" text with a hex preview and a byte count. The unit test shows that a 1 MiB flood keeps just five bytes of reply, yet the attempt goes on. The socket-level test, FloodIsReadInBoundedArrivalsAndCountedInFull, writes 10 MiB from the peer and then has the peer disconnect. It checks that every arrival stays at or under kSocketReadBufferSize and that the byte counts add up to the full flood. So reading is bounded per arrival, but the server still decides how long the attempt lasts, and that is the problem.

The protocol reply is four bytes, so a fifth byte settles the outcome. I want the decision inside TimeSync::DataArrived. Once more than four bytes have come in total, it logs that arrival, closes the socket, emits the closing, sockets-closed and invalid texts, and moves to kFinished. Any later DataArrived or ClosedByServer is stale and gets dropped, the same way events after an error are already dropped. I considered only tightening the read cap or the preview length. That would still leave the client waiting on the server, so I'm not doing it.

Edge cases. The fifth byte can arrive alone after four bytes, inside a single five-byte arrival, spread over several small ones, or as the first slice of a huge flood. In every case there must be exactly one close, and no close before the fifth byte. There must also be exactly one text per arrival taken in before the close. That means at most four arrivals before the one that crosses the line, so at most ten texts overall. No record must ever be written. The unit test in the other file already covers the split-arrival cases against fakes.

In this file I replace the flood test with one that loops over two cases. The first is four bytes followed by a separate fifth byte, expecting "data received: 05  (1 bytes)". The second is a single 10 MiB write, expecting a line of 5A groups, an optional ellipsis and a count. The fixture is reused between the two cases, so I reset the Recorder and use the newest peer. For each case I wait for the connect text before writing. I then write each arrival only while the client is still kConnected and wait until a new "data received:" text appears. The peer never calls disconnectFromHost. Seeing it reach UnconnectedState is what proves the client closed the connection. The counting helper that tallies texts by prefix is something I still need to check for, or add to the fixture.

I'll also check whether kSocketReadBufferSize is still used elsewhere once this test stops referring to it.